After Alt+Space opens the system menu of the captionless main trading window and one Escape closes it, the window stays stuck in menu mode. Only a small mark shows at its top-left, and the buy key and other hotkeys do not work. Every result box then waits for a second Escape or a click. One Escape should fully leave the menu, so the keys and result boxes work at once. The menu's entries, such as 关于, must still act.

Today the window proc only repaints the border on WM_UNINITMENUPOPUP. When Escape closes the system popup, the menu loop keeps running at the level above, and nothing ends it. A chosen entry or a click elsewhere ends the loop, so the popup closing while the same loop still runs, with no popup reopened, means nothing was chosen. I number each loop between WM_ENTERMENULOOP and WM_EXITMENULOOP, skipping 0 on wraparound so that 0 means none. When the system popup closes, I post a message carrying that loop number. Its handler posts WM_CANCELMODE only if the same loop is still current and no system popup has been shown again since. A posted WM_CANCELMODE ends the loop both where the loop looks for one and where the default handling does. Comparing the loop number keeps a later loop from being cancelled by a stale notice. Recognising the system menu needs care. Windows flags it in lParam on open and on close, but Wine only on open, so I also compare the handle against GetSystemMenu.

The test widens from the bare-Alt case to cover three things. First, Alt+Space then one Escape. Second, Alt+Space then a click beside the menu. Third, 关于 still opens the about box. After each, F6 must order, the thread must be out of menu mode, and the result box must open and take the mouse.